While a run prints, each journal batch is waited for, and the journal worker spins on the CPU for up to a millisecond before it sleeps. That pays off when the journal is a local file. When the journal sits on a server, the wait is network-bound, and the spinning thread takes the core that the server link or the printer's connection needs. For a server journal, waits should sleep instead of spinning.

Today `Worker::await` spins whenever the caller passes `spin` and the machine has a second core. It polls `done()` for up to `spinLimit`, one millisecond, before it falls back to blocking. The premise, set out in its comment, is that a batch arrives every few hundred microseconds and a sleep and wake per batch costs more than the journal's own work. That holds for a journal file. For a journal on a server, the wait is for a network round trip, and burning a core then competes with the network stack and the printer connection for the same CPU.

Whether the journal is remote does not change over a Worker's life. So I decide it once in the constructor from `isServerJournal(access_->path())` and keep it in a const member, `spinsWhileWaiting_`. The spin loop's condition then also requires that flag. I prefer this to having every caller pass `spin = false` for server journals: the per-call `spin` argument already carries a separate meaning, that this wait is long, and callers should not each have to know the journal kind. The flag is read on both threads, but it is const and set before the thread starts, so it needs no atomic. The non-spinning path should behave exactly like today's `spin = false`. I update the comment on `await` to explain the server case. A test is hard to make deterministic. At most it could check that a server-path journal still completes its waits correctly and returns false once the deadline has passed.